The headless preview proxy has two problems. A rendering-parameter trace callback supplied by the caller is called with the proxy's own context pointer instead of the context the caller supplied. WaitForFrames also mixes "the frames finished" with "the frames succeeded", so a caller cannot tell a timeout apart from a failed render. Trace callbacks should get their own context. WaitForFrames should report only completion or timeout, and success should be checked separately.

In Start, the caller's traceRenderingParameters pointer is copied straight into the background task hooks. The other hooks there are static members that cast their context back to HeadlessProxy, so the hooks' context is probably the proxy itself. The caller's trace function therefore gets our pointer instead of extraHooks_.context. Copying a second context pointer into the hooks is not possible, so I'll install a static forwarder. It casts the context to the proxy, checks that the caller's trace hook is non-null (it may be unset, and we now always install the forwarder), and calls it with extraHooks_.context. The new static needs a declaration in the header.

WaitForFrames currently returns frames_ >= frames || failed_ == 0 once frames_ + failed_ reaches the target. So a failed frame can make it return false, which looks exactly like a timeout. I'll make it return true as soon as the count is reached and keep false for the timeout path. I'll update the header comment to say rendered or failed frames count. RenderFrame then has to check framesRendered() == 1 itself, and other callers of WaitForFrames probably need the same check. Tests should cover three things: a trace hook receives its own context, a failed frame makes WaitForFrames return true while framesRendered stays at 0, and a real timeout still returns false.